The WorkbenchState actions for switching modes and leaving the bench are named after form images: I_testir_neaktClick, I_prover_neaktClick and I_nb_1Click. Callers, and the tests in particular, can't tell from these names what they do. The actions should be named for their behaviour, with no change to that behaviour.

Right now the mode switches are I_testir_neaktClick and I_prover_neaktClick. Each only calls SwitchMode with Mode::Testing or Mode::Checking. I_nb_1Click is "Новый ящик": it stops the sound, closes the exit confirmation, clears the bench, merges in the testing switch, drops the sounds and focus, and tells the sink the session ended. The image names also mislead, because each switch is bound to two images. Testing is bound to I_testir_neakt or I_prover, and checking to I_prover_neakt or I_testir. Naming the method after one image hides the other. I'll call them SwitchToTesting, SwitchToChecking and LeaveForSelection. The header comment will say which images bind to each, and that I_nb_1 is "Новый ящик", so the link to the form survives.

This is a pure rename, so every caller has to follow. That means the journal tests, the leaving, sounds and protocol tests, the checking scenarios, the print tests and the helper sessions, plus probably the form wiring, which still needs a look. Inside LeaveForSelection, the merge must call the renamed SwitchToTesting. The existing tests already pin down the behaviour: the silent leave, "prover.wav" and "testir.wav", and the journal being removed. They should pass unchanged apart from the names.